In keyboard mode, Tab only visits real controls such as buttons and text boxes. A label that does something when clicked cannot be reached. Neither can the window background when the form reacts to a click on it. Someone who drives the program with the keyboard alone therefore cannot trigger those actions.

In keyboard mode, Tab should also stop on those click targets, in reading order, and then on the window itself. A visible frame should mark where the focus is, and Space should do what a click does. Outside keyboard mode, and for mouse clicks, behaviour should stay as it is.

Right now the view builds its Tab chain only from controls whose kind passes takesFocus, and applyAccessibility sets a focus policy only for those kinds. A label wired to a click handler keeps Qt::NoFocus, and no widget stands for the form's background at all. Keyboard mode can never land on either one, so their click handlers have no keyboard path. The fix is to let the form say what counts as a click target. When keyboard mode is on, the view should include those targets in the reading-order Tab chain. If the form has declared its background clickable, the view should append one focusable background widget at the end of the chain.

Click targets need a different policy from buttons. I give them Qt::TabFocus instead of StrongFocus, so a mouse click on a label still moves no focus, as before. Tab can still reach the label. The policy still falls back to NoFocus when canFocus says the control is disabled, hidden or covered. Form-side focus also has to mirror to the background. mirrorFocus now remembers whether the background was last mirrored and compares that too, so a change of background focus is not skipped as a no-op. The background widget's FocusIn is caught in the event filter and reported back to the form, unless the host is syncing, so the form's own notion (backgroundFocused) stays in step.

Labels are not frames, so they need a visible marker. A sibling ring widget, named after the control with a _focus suffix, is sized 4 pixels outside the label, is transparent to the mouse, and shows only while the label has focus. Frames and pictures paint their own frame when they show keyboard focus. The background gets a black frame around the client area. Space on a focused target must fire the same click event the mouse does. For the ring, the edge cases are hiding it again when focus moves on, and not showing it for mouse-driven focus.

The test builds the Sample form, which now opts into a clickable background. It first checks the defaults outside keyboard mode: the label has no focus policy and no background widget exists. It then reopens the form with keyboard mode on. A mouse click on the label logs the action but leaves focus where it was. Tab from cmdAvanti lands on the label, the form reports it as focused, and the ring is visible with the expected geometry. Space logs a second label click. Two more Tabs reach the background, and the form reports background focus. The ring is hidden, and a pixel on the client's left edge turns from non-black to black. Space there logs "form".